The sequential XML reader turns element texts and names back into the encoding the document declares. Programs, however, expect their own encoding, so a UTF-8 or differently encoded partner file hands them bytes they cannot use. Texts should arrive in the program's encoding, whatever the document declared.

Today xml_parser_document_texts opens its TextEncoder on p->encoding, which is the document's declared encoding. That is the wrong target. The program reading records works in its own encoding, and a partner's choice of encoding should not change the bytes the program sees. The fix is to have the caller pass the encoding in, and to open the encoder on that argument rather than on p->encoding. The trace message for a failed open should name that argument too. Swapping p->encoding inside the parser would be a worse fit, because the parser probably still needs that value for the document itself. I will update the header comment to say that a null or empty encoding means UTF-8 with no conversion. That depends on TextEncoder::open accepting those values, which I still need to check. The comment also says a character the target lacks becomes "?" and flags its element BXML_ELEMENT_LOSSY. Both claims need a look in TextEncoder before I state them.

Every caller of xml_parser_document_texts needs to pass the program's encoding, probably from the sequential open path. The comment on document_texts in the struct should also be reworded. If the open fails, the function still returns false and texts stay in UTF-8. blanks and converting are still derived from the encoder afterwards. Tests should cover a document declared in one encoding and read with a different program encoding, to check the bytes arrive converted. They should also cover a null or empty encoding leaving converting at 0, and an unconvertible encoding returning false.